The main screen has no view of the company's town, and there is no place on it to build or upgrade buildings. The company's buildings should be visible beside the task information and reachable from there. This must not take space away from the project and product lists on a small window.

The work panel that TForm_main builds has only a task list and a scrolling info area for the chosen task. It has nowhere to show the town. I want the town and the task panel to share one area instead of stacking, so that on a small window the projects and products keep their room. So I put both in a QTabWidget: the town goes in the first tab and the task information in the second. Picking a task in the list switches workTabs_ to index 1, since that is what the player wants to read. The "New Buildings" and "Upgrade" buttons sit over the map.

In the header, this means a forward declaration of CityMap and two members, cityMap_ and workTabs_, both starting as nullptr. It also means getters, so that the rest of the UI and tests can reach them. The selection handler has to check workTabs_ for null, because it can run before the tabs exist. CityMap's changed signal should trigger refresh. A test should pin down that choosing a task selects the second tab and that the building buttons are found by their object names.